Windows 5 (phasor diagram) and 6 (locus) are still empty placeholder areas. They do not show the animated complex-plane pictures of the active parameter sets, and refreshing them only repaints the widget. They should draw and animate their panes. When they are redrawn, the animation should restart cleanly.

Right now neuesFenster builds CKomp and COrt from the window table alone. Their content is a bare drawing area, so fensterNeuZeichnen falls back to a plain update() for anything that is not a Plotanzeige. The real windows need the frame, because that is where the parameter sets, the complex options and berechneAlles live. So both constructors take the Rahmenzugriff, the same way the time-signal and spectrum windows already do. The new content widget, Komplexfenster, owns its four panes and the animation state.

For a redraw I call komplex->ungueltig() instead of update(). A plain repaint would not run the driver again or lay out the panes by the active sets. ungueltig() queues the layout, so several triggers at once still restart the pictures at t = 0 only once. While the window is minimised the layout is skipped. Tests should pin down that one layout follows several redraw requests, and that the locus stays empty without modulation.